The steady-state solver squares its working matrix over and over, and each squaring asks for a new, zero-filled product buffer of n×n doubles and frees it afterwards. For large n this means fresh pages and a full zeroing pass on every iteration. That cost is pure overhead, and it grows with both matrix size and iteration count. The solver should reuse one product buffer across all its squarings. The public matrix-multiply call must keep its current behaviour, and results must not change. That includes squaring in place and shapes that are not multiples of the blocking sizes.

Right now multiply_array_by_array builds a local std::vector<double> t, calls t.assign(rows * cols, 0.0), has the blocked kernels accumulate into t, and then copies t into y. The copy is what lets y alias a or b. calc_steady_state calls it once per iteration on aa.data() three times over, so each pass allocates and zeroes an n×n buffer and then throws it away. The kernels depend on that zeroing. kernel_4x16 starts by copying its four rows of sixteen entries out of t into the c registers, and edge adds into tj[k] directly. Both treat t as "sum so far", starting at zero.

I want the loop in calc_steady_state to own one buffer and pass it in. I'll move the body into a static multiply_into that takes a std::vector<double>* and keep multiply_array_by_array as a thin wrapper that supplies a local vector. That keeps its contract unchanged. Inside, the vector is only (re)assigned when its size differs from rows * cols. In the solver the size never changes, so after the first pass nothing is allocated or cleared.

With no clearing, t holds the previous product, so the kernels must stop assuming zeros. The inner index is 1-based here; the rows come from p.a[j + 1] and p.b[i] + 1. So the block whose range begins at i0 == 1 is the one that adds the first terms. In kernel_4x16 I'll start the accumulators as zero vectors and only memcpy them from t when i0 > 1. In edge I'll zero tj[k0..k1) before accumulating when i0 == 1. The alternative is to keep clearing the buffer with a fill on each call. That would avoid the allocation but still cost a full memory pass, and the kernels already visit every entry anyway. Folding the initialisation into the first block gets it for free.

This rests on each (j, k) being covered by exactly one block that starts at i0 == 1, and on that block running before any block with i0 > 1. I still need to check the loop in product_rows and the code around it. It has to always begin the inner dimension at 1, and no entry may fall outside both the kernel tiles and the edge ranges. If nbr_rc could be zero, the inner loop might never run and stale t would leak into y. I need to confirm the existing argument checks rule that out; calc_steady_state already rejects n < 1. Threads that split by rows via product_rows(j0, j1) each write their own rows of t, so the shared buffer brings in no new overlap.

The comment on the buffer should now say that t may hold anything on entry and that every entry is written before it is read. The failure path stays the same: bad_alloc or length_error on assign still ends in the same fail message. Aliasing also still works, because y is only written after the whole product is in t.

For tests, I want a check that the reused buffer gives bit-identical results to a fresh one. I'll call multiply_into on a t pre-filled with garbage (NaNs work well) and compare against multiply_array_by_array. The shapes should include rows and columns that are not multiples of 4 and 16, so edge runs, and an inner dimension long enough to span several i-blocks, so the i0 > 1 reload path runs. I'll also run calc_steady_state for several iterations and compare the outcome with the old per-call allocation behaviour.